When a file is read in chunks, selections built from "select within contexts" can come out differently from reading the same file whole. The problem shows with contexts whose boundary is a sentence end, or a text that must be followed by a second text or must meet conditions, whenever the deciding characters lie beyond the current chunk. The chunk reader cannot tell whether such a boundary exists later in the file, so sections get kept or cut at the wrong place. Chunked reading should give the same selection as a whole read, for any chunk size.

Today `ReadAndProcess` gives `cut_guard_` two kinds of look-ahead. One checks whether a text follows a chunk (`TextAfterChunkHolds`). The other checks whether a sentence end lies ahead (`SentenceEndAsReadFrom`). `TextAsPreparedAfterChunkHolds` sets up a per-stretch guard the same way, mapping character indices to byte positions through `offsets` and using `stretch_end` past the last one. Neither guard can ask a general question: does the text as read hold a boundary of this context from here on? That is the gap. The guard now tracks searches that end for good, meaning a start with no end after it, or a boundary that fails its conditions. To do that it has to know whether an end boundary exists past the chunk, and for a text boundary with a second text or conditions, neither existing look-ahead can answer.

I will give both guards a boundary look-ahead through `SetBoundaryLookAhead`. The main guard converts the character position with `BytePositionOfCharacter`. The stretch guard uses the same offsets-or-`stretch_end` mapping already used for its text look-ahead, so the two agree on where "after the stretch" begins. Both call a new `SelectionBoundaryAsReadFrom(c, from)` that works on byte positions.

That function splits by context kind rather than trying one general scan. A count of characters (kind 2) always ends, at the text's end at the latest, so it returns true. A sentence end (kind 1) is exactly what `SentenceEndAsReadFrom` already answers, so I reuse it. Unknown kinds return false. For a text boundary (kind 0), a cheap check comes first: an empty find text, or one that `TextAsReadHolds` never finds, means no boundary. If there is no second text and no conditions, finding the first text is enough.

Otherwise the rule is that the first occurrence decides, as in a whole read: if it fails its conditions, the search ends. I read and decode piece by piece, starting with `ChunkBytes` clamped between 4096 and `kChunkPieceBytes`. I hand each piece to `NextSelectionBoundaryOpen` with `open_end` set to `!st.at_end`, and pass an ahead callback that maps the piece's character index back to bytes. A result of `kAt` returns true. `kNone`, or running out at the true end, returns false. On `kUndecided` I restart at the occurrence. On `kNotHere` I restart at `length - find.size() + 1`, so that a find text straddling the piece end is not missed. If that restart index is 0 or outside `offsets`, I double the piece instead, so the loop always makes progress. A read failure returns false. An empty read or zero bytes used breaks out. `pace_.Check()` runs on each pass, as in the sentence scan.

Edge cases I want to keep in mind:
- A second text whose first characters fall at the end of a piece: the open search asks ahead from the later of the occurrence's end and `n - second.size() + 1`.
- A condition that needs a character past the piece: it comes back undecided, and the loop re-reads from the occurrence.
- Start-only contexts: I only ever call this for end boundaries, which is why kind 2 can answer true unconditionally.

Alongside this, the guard's `searches_ended_` has to be cleared on reset and carried into the next chunk as `searches_ended_at_start_`. Tests should read the pair fixtures under two new selections and compare the result across small chunk sizes against the whole read. `kFromSentence` covers sections from sentence ends, including an empty section between two sentence ends and a 40-character cut. `kConditions` covers starts followed by digits and a letter, which count only when "Gamma" follows, and an end followed by a letter, which counts only when "<body>" follows. The test should pin down that chunk size never changes which sections are kept or cut.